When a serial adapter is unplugged, or the other end of a pty closes, the port is effectively dead for the rest of the session. The user has to close it and open it again by hand. What I want is for the session to keep the port open through the loss, and for the port to be opened again with the same settings once the device comes back. A second problem is that the waits for DSR and for output to drain ignore a stop request from the worker. Stopping should interrupt those waits instead of letting them run out their time.

Today PosixSerialPort::Open takes the device name, baud, framing and handshake flags. It configures the descriptor, and it keeps m_fd, m_flags and the error. IsOpen simply means m_fd >= 0, so after an EIO, ENXIO or ENODEV the port is just gone. Nothing is left from which to reopen it. To fix this I split the work. Open records the device, baud, data bits, parity and stop bits in members, then calls a new OpenDevice that does the descriptor work from those saved values. An m_open flag tracks the session from Open until Close, and IsOpen reports that flag. DeviceLost is then m_open with no descriptor. LoseDevice drops the fd after an error that DeviceGone classifies. ReopenIfBack retries the device, but at most once per kReopenPeriod of one second, using m_lastReopen, so a missing adapter is not hammered on every call.

The threading matters here. m_open is written only by Open and Close on the GUI thread while the worker is stopped. m_fd comes and goes on the worker thread. That split is why I keep the two apart instead of reusing m_fd < 0. Write, Read and Purge need a look so they call ReopenIfBack and route device-gone errors to LoseDevice. The session code also has to treat a lost device as "no answer", not as closed.

For the stop request I add SetCancel with a LineCancel pointer. WaitForDsr and WaitUntilSent then sleep through a Pause that returns early when the cancel is raised. TcpLine gets the same pointer, which its poll waits now use. I use a shared cancel object rather than signals or a pipe per port. Tests should cover several things: the port reopens with identical settings after the pty peer comes back, IsOpen stays true while the device is lost, reopen attempts are rate-limited, and raising the cancel ends a DSR wait promptly.